The card for a sign can carry a picture of what the sign last took next to the message it is meant to show. That delivered panel gets a size, a version and its text, but no frame count. So a client has no way to tell how many frames the delivered message cycles through, and it cannot animate that picture the way it animates the shown panel. This applies to this gateway's own signs and to signs reported by other gateways. The delivered panel should report its own frame count, worked out from the delivered message itself.

Right now `AddPanel` receives the shown message, the shown frame count and an optional delivered message. It writes "frames" on the card, and when there is a delivered message it builds a `deliveredPanel` object with its size, version and text. `CardJson` takes the same separate arguments. The frame count travels only with the shown message. Nothing counts frames for the delivered one, so the delivered panel has nothing to report.

I'll pair each message with its frame count in one small `CardPanel` value, made of the optional message plus frames. `CardJson` then takes two of these, and `AddPanel` takes the delivered one. The other option is to add a fifth loose `int64_t` parameter, but that invites mixing up which count belongs to which message. With the pair, the delivered panel can write `frames` from its own count. On the dashboard, the delivered message needs its own cache, `m_tookCycles`, kept apart from `m_cycles`. Counting frames is costly and cards change far more often than their messages do, so it is recomputed only when the version changes or the cached count is zero, and the entry is erased when there is no message. For other gateways' signs, `COtherSigns::Other` gains a `deliveredFrames` field. `Take` recomputes it only when the delivered message changes, the same way `frames` is handled for shown.

Edge cases: when a sign has no delivered message, no panel should be emitted and its cache entry should be dropped. The shown and delivered caches must not overwrite each other, since they share the sign's name as key. The existing HTTP route test calls `CardJson` directly and needs its arguments converted to the pairs. A test should check that `deliveredPanel.frames` appears and matches the count it was given.